A backup can read a volume that is mounted read-write in another mount namespace, and that volume can change while it is being read. Today the status texts say nothing about this. They should name the volume by its device node, together with a process from that namespace given by number and command name, so users know the image may be inconsistent.

Right now addStatusVariables exports OperationStatusMountedReadWrite. That only covers volumes mounted read-write here. OperationStatus is getting three fields for the other-namespace case: mountedReadWriteElsewhere, readWriteElsewhereProcess and readWriteElsewhereName. I need to expose them to the translation texts the same way the existing fields are exposed. The path and the command name come from outside, so they go through text() and are HTML-escaped only in HTML output. The process number is an int32_t and should be set as plain decimal. If I set it directly when it is 0, the texts would show "0". Instead, 0 should give an empty string, which matches how OperationStatusTooSmall stays empty unless it applies, so a text can check whether a process was found.

The variable-count test has to go from 41 to 44. On a default status, all three new variables should be empty. The escaping test should set a path containing "&" and a name containing "<s>", then check that both are escaped only for HTML and that the process shows as "5325" in both forms.